zanctl error messages repeat back failure reasons in the host's own path form, not in the form the ClearCase site uses. A user typing site-style paths then sees host paths in the errors. Every failure line, including the per-target problems printed after bulk access commands, should show paths the way the site writes them, so the messages match what the user typed.

TargetTally::printProblems prints one line per failed target, as "zanctl <command>: <target>: <reason>". The reason is only passed through simplified(), so it keeps whatever host-side path text the failure produced. Missing targets print the fixed notAnElement text, which has no paths in it. The command-level error paths (ZanctlCommand::fail, the catch-all in CommandRegistry::run, and the explain output) are getting the same treatment through SiteText::of. So the per-target reasons here should go through the same translation, or one command would report paths in two styles.

I wrap only problem.reason, after simplified(), so the text is already on one line when it is translated. I leave problem.target alone, because it is probably already the user's typed or site-resolved path. I include SiteText.h. A test should check that a failure reason holding a host view path comes out in site form, and that the notAnElement lines stay as they are.